The test helper that runs a program and collects its output cannot send the child a signal while it runs, and it says nothing about how long the child took or how much memory it used. Tests need to check how our programs react to an interrupt or termination partway through, and to assert that a run stays within time and memory bounds. The runner should be able to deliver a chosen signal after a chosen delay, and report the child's elapsed run time and peak resident memory along with its output and status.

Today run_program polls the child's stdout, stderr and stdin pipes with a fixed 10000 ms timeout. Any poll that returns zero or fails is treated as a hang: it adds a failure, sends SIGKILL and leaves the loop. Afterwards it reaps the child with waitpid and turns the status into the exit code or 128 plus the signal number. There is no way to send a signal on a schedule, and no timing or resource data. RunSpec grows signal and signal_after_ms, and RunResult grows seconds and max_rss_kb.

I'll take a steady_clock start time before the loop and compute the moment the signal is due. Until it has been sent, the poll timeout becomes the milliseconds left to that moment, clamped at zero, so a delay of 0 sends it at once. After each poll, if the moment has passed, I kill the child with spec.signal and mark it sent. The catch is the hang check: a poll that returns zero because I shortened its wait is not a hang. So a zero result still before the signal, or one whose wait was under 10000 ms, just goes round again, and only a full-length silent wait or an error counts as a failure. Once signalled, the loop goes back to the 10000 ms window. With signal left at 0 nothing changes.

For the numbers, wait4 replaces waitpid so I get an rusage. ru_maxrss is probably kilobytes on Linux, matching the field's name. seconds is measured from the start time to after the reap. A test should check that a sleeping child sent SIGTERM reports 128 plus 15, that seconds is at least the delay, and that max_rss_kb is positive.